A plain login can send osql a script with a very long chain of IF DB_ID(...) guards, for example thousands of them, and the engine's statement parser then recurses until the process crashes. Such a script should instead end with a clear syntax error, both in master and inside a patch block. osql must neither crash nor hang.

Today, when the Parser in this file reads an IF DB_ID(...) statement, it takes the guarded text, which is the current token plus the rest of the input, and builds a fresh Parser on it. It then calls statement() on that parser and stores the result in result.then. Every IF in a chain adds one more nested parser call, and per the comment I'm adding, the nested statement also runs through a call of its own. Nothing limits the depth, so a chain of 20,000 IFs recurses until the stack runs out. An explicit loop or stack could flatten the parse, but the execution side would still recurse, and real scripts nest IFs only a few levels deep.

So I'll give Parser a depth, defaulting to 0, and pass depth_ + 1 to the nested parser. Once depth_ reaches kMaxIfNesting (32), it calls syntaxError with a message that names the limit. The existing check that the guarded statement is one of the engine's own runs first and stays as it is. A test should run osql with the deep chain as a plain login, both in master and as a patch block. It should pin down that the error text appears and the run finishes well within its time-out. A shallow IF should still work.